On the screens that wait for a button (title, story scenes, gallery, status pages), a press can be lost. If a player presses a key while another is held, or presses two together, the read sees a chord. When the other key comes up, the remaining key's own button never counts, because it was already seen during the chord. Each press should count once, as its own button's code. A key that already had its say on its own must still not count again when a key beside it is let go.

Today `KeysPressedAnew` first checks whether a key giving the current code is down by a new press. It then writes the press of every key read down into `g_keyReadBy`, whatever code that key was giving. `PadPressedAnew` does the same for every pad button down in `g_padReadBy`. So during a chord of Q and A, A's press is marked as read. When Q comes up and the code falls back to A's own, A counts as old and the player's press is lost. The fault is the bookkeeping: a press is spent by merely being down, not by having given its own button's code.

I'll change only the marking. After the check, I walk the slots that give the current code and skip the chord slots. Only then do I record the presses of those keys or pad buttons. Clearing state on every code change would be the wrong fix: a held key that already had its say on its own must stay no press when a key beside it is let go, and that still holds, because the held key was marked when it gave its own code. The check side keeps its current shape, including the chord slot looking at only its first key.

The input table needs its rows adjusted. "Q and A together, Q let go" now reads true, true, false. A new row covers "Q held, A pressed beside it, Q let go" reading true, true, true, false. The tap row still reads false after A is let go. The title and story tests built their no-press case from two keys pressed together, after which letting one go now counts as a press. They need the held key read alone on the screen before, then the other key pressed beside it. The header comments for `ButtonPressedAnew` and the `g_keyReadBy` notes need rewording to say a press is spent only once it gives its own code.